The clock's benchmark always runs its whole table: rings, the quiet measurement and the taps. Looking at one part means waiting through all of them. I want to be able to name the parts I care about, such as `--only rings,quiet,taps` or any subset, and get a correct measurement for each part run on its own. With no option given, the full table should run as it does now.

The numbers should also reflect an installed clock. Today the clock under the bench may run without its translation catalogue. The bench's own reference refresh is also measured with the clock code's debug trace switched on.

Today `main` runs everything in a fixed order. First comes a block of repetitions where the clock is stopped, started by a ring, and compared against the empty program's start. Then come warm rings against the running clock and the quiet measurement. After that come taps on an empty store, 100 later alarms added, taps again, a tap to the window, and warm rings while the window shows those 100. The quiet step and the first warm rings both rely on the clock left over from the last cold ring. So the parts are not independent, and I can't simply skip the first block.

I'll read `--only` through the existing `option` helper as a comma-separated list with empty entries skipped. A small `wanted` check returns true when the list is empty or names the part. This keeps the default behaviour whole: no option, or an empty value, still runs every section. The "clock running" warm rings go inside the rings section, because they are ring measurements and need that block's running clock.

The quiet part then can no longer assume a clock is alive. Before measuring, I'll check `pidOf(clockService)`. If there is no positive pid, I'll ring once to get a clock that has rung and is now waiting. I'll pass `3 * repetitions` to `ringOnce`, probably to keep clear of the values the two warm-ring calls use (`repetitions` and `2 * repetitions`). I still need to check what that argument means in `ringOnce` to be sure it can't collide. When rings did run first, the existing clock is reused, so the full run measures the same state as before.

Inside taps, the tap to the window and the warm rings with 100 alarms showing are ring rows. I'll run them only when rings are also wanted. That way `--only taps` gives just the tap rows and doesn't slip ring rows into the table. Unknown part names simply select nothing. The clock is still stopped and the table is still written, which seems acceptable for a tool like this.

Two fidelity fixes belong here too. An installed clock finds its catalogue on its own, but a build-tree clock may not. So the environment for the clock will carry `VELMORA_TRANSLATIONS_DIR`, pointing at `BENCH_TRANSLATIONS_DIR`. That macro has to be defined by the build for the bench target, so the build files need a matching change. I should also confirm that the clock actually reads that variable.

Separately, `QT_LOGGING_RULES` already quiets the clock process. The bench process itself probably runs the clock's item code for its reference refresh, and that code would emit `tarvik.clock.debug` output. I'll turn that category off with `QLoggingCategory::setFilterRules` right after the application is created. Setting it in code rather than through the environment keeps the child's rules untouched.

To test this, I'll run the bench with no option and compare the rows it produces against a run before the change. I'll run `--only quiet` from a stopped clock and check that one ring happens first and a quiet row appears. I'll run `--only taps` and confirm the "window showing 100 alarms" rows are absent. Finally, I'll check that the clock under the bench comes up translated and that the bench's own output carries no clock debug lines.